When a drawing is very large, ExportPdf produces a single page exactly the drawing's size. That can exceed the largest page PDF readers accept, and then the file will not open properly. Every export should open in ordinary readers, and oversized drawings should be scaled down to fit.

Today ExportPdf makes one page sized to layout.bounds, with a floor of 72 points on each side and no ceiling. At a resolution of 72, one point is one unit. A deep bay can now be laid out to thousands of levels, because placement works from a pending stack instead of recursion, so a drawing can easily grow past 200 inches on a side. That is 14400 points, the largest page readers accept. I would rather scale than tile or crop, because one page is the whole point of this export.

I take a single uniform factor: the smaller of 1, 14400 over the width and 14400 over the height. Each divisor has a floor of 1 so an empty drawing cannot divide by zero. Small drawings keep their exact size, and the 72-point floor still applies after scaling. The painter then has to draw with the same factor, or the content will overflow the page, so the drawing code further down still needs a look. A test should export a drawing wider than 14400 and check that the page is 14400 wide with the aspect ratio kept. A second check should confirm that a small drawing stays the same size.